PrintInfo is meant to be a plain page-setup value: paper, orientation, margins and printer settings. Today it also queries the default printer for minimum margins, keeps a cache of the answers and carries a test hook that replaces the printer. That ties a simple value type to the print system. The imageable-area lookup and its test hook should sit apart from PrintInfo, so that PrintInfo holds only settings. What callers see of the imageable area, and how tests substitute margins, must not change.

PrintInfo currently implements imageablePageBounds itself. In an anonymous namespace, printerMinimumMargins builds a key from the paper name, width, height and orientation and looks it up in a static QHash. On a miss, it builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter(), applies toPageLayout(), and reads minimumMargins() in points. When there is no printer it stores empty margins. A static std::function, swapped through setMinimumMarginsSource with std::exchange, can replace this lookup. The bounds are returned in y-up page coordinates: the origin is at the left and bottom margins, and the size is the paper less both pairs of margins. Because of this, PrintInfo pulls in QPrinter, QHash, utility and functional when all it needs is page-layout conversion.

I am moving the lookup, the cache, the source hook and the bounds calculation into a separate printing unit, PrintableArea, which takes a const PrintInfo&. PrintInfo keeps only settings and layout conversion. I could instead keep a thin forwarding member on PrintInfo, but that would leave the dependency in the header's API. The callers are few. TM_TemplateView::drawPageInRect flips the bounds to its downward page, and the test's PrinterMargins guard installs and restores a source. Both switch to the new names, and the logic carries over unchanged. Along the same line, View's dataWithPDFInsideRect goes to TM_TemplateView, the view that probably uses it. Its QPdfWriter and QBuffer code and includes need to move with it.

A test should pin down two things. With the source returning QMarginsF(18, 27, 9, 9), the bounds should have their origin at (18, 9), a width of the paper less 27 and a height of the paper less 36. The guard's destructor should restore the previous source, so that other tests fall back to the printer path.